The C++ sources, including tests, benchmarks and demo tools, are formatted inconsistently. Some lines run very wide. Project headers, Qt headers, the standard library and third-party headers like gtest and benchmark are mixed in a different order in each file. This makes reviews noisy, makes side-by-side diffs hard to read, and lets each editor reflow code its own way. The code base should follow one mechanical style, with a narrower line width and one fixed grouping and order of includes. Behaviour must not change, and every test and benchmark should build and pass as before.

Today the files follow no rule. In the search dialog test, the quoted project headers come first ("Typing.h" before "Catalog.h", so not even alphabetical), then the Qt headers, and gtest sits alone at the end. The benchmark for local tables puts the framework headers first, then mixes benchmark into the Qt block and puts malloc.h among the standard headers. Several statements run far wider than the rest of the code. These include the setText calls in longCatalog, the list of probes in expectSameAnswers, and the processEvents loop in the preparation test. The demo catalog's add and cross signatures and the pixel checks in the screen test are the same. Nothing is wrong at runtime. The cost is in reading and reviewing.

I want one formatter configuration that is run over the whole tree, rather than fixing files by hand. A hand pass would drift again with the next edit. An enforced style gives the same result whatever editor someone uses. The ordering I am settling on puts angle-bracket includes first and quoted project includes last, sorted alphabetically, with a blank line between the two groups. A file's own header, such as tools/demo/DemoData.h in the demo data source, stays at the top. I am accepting the formatter's grouping of the angle-bracket block as it comes out. In some files gtest or benchmark ends up in its own block ahead of Qt. In others, Qt and standard headers share one block. I am not fighting that by hand.

The main risk of reordering includes is a header that only compiled because something else happened to be included before it. Moving the project headers after Qt and the standard library should, if anything, hide such gaps rather than expose them. Sorting the project headers among themselves could still expose one, for example if Catalog.h relies on Typing.h. So a full build is what I need. Wrapping must keep tokens and semantics the same. A body that moves onto its own line under a braceless for loop is still the same single statement. The wrapped ternaries and streamed failure messages keep their operands in the same order.

Nothing else needs to change in logic. Build scripts and any CI style check probably need a look, so that the formatter version is pinned and the reformatted tree stays stable when the formatter is run again. Mixing this with real edits would bury them, so this stays purely mechanical.

No new test is needed. What matters is that the existing suites pin down behaviour. The search preparation test must still see isReady false before the event loop runs, and must still match a whole build once it is ready. The rendered-screen pixel checks and the demo catalog contents must stay identical, and the benchmarks must still compile and run. A second formatter pass producing no changes confirms the style is settled.